Wine's registry is always read and written in the user's default prefix, and whether Wine is usable is decided once, when the registry object is created. When REGRESSI is installed in a prefix of its own, its settings live in that prefix, so the application sees nothing and writes nowhere useful. The registry should follow whichever prefix the program in use belongs to, checked on each access. It should never touch a prefix that is not initialised. A reg tool that hangs should neither freeze the interface nor be waited on again and again.

Right now registreWine() looks up wine on PATH and takes prefixeWine() a single time. It checks that the prefix has a system.reg, and if anything is missing it returns TRegistreAbsent, which refuses every read and write. Otherwise TRegistreWine runs "wine reg query/add" with the process's inherited environment. That means Wine's own default prefix, with a fixed kDelaiReg of 20000 ms. clesTrouvees_ records keys that answered a query, so that a later "reg add" cannot create a missing key.

The trouble is that the prefix is fixed when the object is built, and it is always the user's prefix. Now that prefixeWineDe can find the prefix a given program is installed in, and programs are launched in their own prefix, the registry has to follow the same rule. The REGRESSI in use can change while the application runs, for example when the user picks another executable. So the decision cannot be made once at construction. I'll make registreWine take a std::function<std::string()> that gives the prefix, plus a delay. TRegistreWine asks for the prefix on every call and falls back to prefixeWine() when the function is missing or returns an empty string. The checks TRegistreAbsent used to stand for move into a private reg() helper: empty prefix, no system.reg (Wine would create the prefix otherwise), wine not on PATH. Each of these returns false, so TRegistreAbsent goes away. Finding wine on every call also copes with PATH changing, and the cost is small next to starting Wine.

I could build one registry object per prefix and swap them, but then the callers would have to track prefix changes themselves. A callback keeps the interface unchanged for whoever reads and writes. clesTrouvees_ now has to be keyed by prefix as well, stored as "prefix|key". Otherwise a key found in one prefix would allow a "reg add" in another prefix where that key does not exist, and Wine would create it there.

The process is pointed at the prefix by passing "WINEPREFIX=" + prefix to executeProgramme, whose new environment parameter replaces that variable in the child's environment. The wait also needs attention. executeProgramme now takes a callback to run while it waits, and I pass traiteAffichage so the display pump can keep the interface repainting while Wine starts up.

A hung tool calls for a memory of its own. If executeProgramme returns no code and the full delay has passed, I add the prefix to muets_, and later calls on that prefix return false at once instead of waiting the delay again. A quick failure, such as a spawn error, must not mark the prefix as silent. That is why I compare steady_clock time against delaiMs_ and do not rely on the missing code alone. A query that exits with a non-zero code fails only that call.

The header declaration of registreWine and its callers need a look: they must pass a prefix function, probably prefixeWineDe of the configured REGRESSI, and a delay. The tests should pin down several things. Reads and writes go to whichever prefix the function names at the moment of each call. A prefix without system.reg is never handed to Wine. A key seen in one prefix does not allow a write in another. After a timeout, the same prefix is not queried again, while other prefixes still are.